When a WPS page sends the user to set a network up by hand, the Settings page opens without that network on it. At most it picks an ad-hoc entry, and only when a network was selected. The page should open on a new profile already filled with the network's name, BSSID and security, ready for the key, so the user doesn't have to re-enter what the wizard already knew.

Today FinishRun handles the manual-setup request by clearing the flag, switching to CQueryTabCtrl::kSettings, and then, only if WizardState.selectedNetwork is non-negative, calling ChooseAdHocNetwork with the row from networks::AdHocRowOf. That only highlights an ad-hoc row. An infrastructure network the WPS run was working with never reaches the editor, and with no selection the page only opens, with no network at all. I'd rather hand the page the network itself as a kernel::BssEntry through a new virtual on the settings page interface. The entry comes from a copy of the network list, picked out by the wizard's manual-setup helper. The page then builds a factory profile and fills in SSID, BSSID, channel, type and security. This beats stretching ChooseAdHocNetwork, whose meaning is tied to g_AdHocList rows.

The page marks the record modified so the save prompt remains, and it does nothing when it isn't open. What ManualSetUpNetwork returns when there is no valid selection still needs a look. A test should check that the editor shows the chosen network's SSID and BSSID and that saving stays enabled only when SaveAllowedFor permits it.